On a single-processor machine, every contended BlockLock acquisition drops straight into a kernel sleep on the named mutex. This happens even though critical sections last only a few microseconds, so each brief conflict costs a full wake-up on both sides. Uniprocessor hosts should also get a short retry before sleeping. It should not busy-spin there, because that only delays the holder.

Right now the BlockLock constructor runs its retry loop only when lockTimeout is non-zero and spinningHelps() is true. That loop tries ipc.mutex->lock(0), calling cpuRelax() for the first kLockSpins attempts and sched_yield() for the next kLockYields. When spinningHelps() is false, presumably on one processor, the whole loop is skipped, and the yields are skipped with it. The yields are exactly what helps there: sched_yield hands the processor to the holder, which can finish its short section and release before we pay for a kernel sleep. Dropping the spins on a uniprocessor is correct, since the holder cannot make progress while we spin. Dropping the yields is the bug.

I plan to gate only the spin count on spinningHelps(), setting a local spins to kLockSpins or 0 and looping spins + kLockYields times. That means the yield phase always runs when lockTimeout is non-zero. The spin/yield branch compares against spins instead of the constant. The saved last-error handling stays as it is. The class comment and the inline comment need rewording to describe the yield-only behaviour. A test should force spinningHelps() false and check that try-locks still happen and that no cpuRelax spins occur.